Saving a picture writes straight over the existing file, so if the write fails partway, for example on a full disk, the user's earlier picture is left truncated or damaged. A failed save should leave the previous file intact, as document saves already do.

WritePictureFile currently opens the target with O_TRUNC, which empties the old file before any new bytes go in. It then loops over write, retrying on EINTR, and finally checks Close. Any error after the open, such as ENOSPC during the loop or a failed close, therefore throws with the original picture already gone. The retry loop and error mapping are fine; the trouble is writing in place. The documents already have a safe-save routine in common/safe_save.h, and the comment I plan to leave calls it the documents' safe save.

I could add a temporary file and a rename here, but that would duplicate logic the document path already has, and I would have to get the fsync and cleanup details right a second time. Instead WritePictureFile becomes a call to SaveFileSafely, with a short comment on why. That drops the hand-written open and write loop, so I should check afterwards whether the file_descriptor include and errno are still needed in this file. SaveFileSafely probably throws errors of its own, so I need to confirm that callers expecting FileCreateError or IoError still handle them. A test should fill the disk, or inject a write failure, while saving over an existing picture, and check that the old bytes come back unchanged and that no temporary file is left behind.